The export options window's "Zero values Exports As Blank" choice only works for some formats. The SQL statements, RTF, dBase and the WKS worksheet still write the zero, and so probably does the Excel workbook. The spreadsheet formats also keep dates in a form the spreadsheet cannot treat as dates. The Excel export writes an Office Open XML workbook but names it ".xls", so Excel complains when it opens the file. I want the option to apply in every format and the spreadsheets to hold real date values. The Excel file should end in ".xlsx".

Right now the zero-blank check sits inside Export::cell. The text formats go through that function, but the other writers do not. sqlFile tests only f->IsNull() before writing NULL, rtfFile builds its cells from e.text, and wksFile skips a cell only when the field is null. A zero therefore reaches those files even with the option ticked. The Options comment even limits blankIfZero to the text formats (CSV, fixed-width, HTML, XML, SYLK, DIF, the clipboard). That was a deliberate limit, and it is not what a user reading "Zero values Exports As Blank" expects.

I'll split the check into two helpers. blankZero is the existing test: the option is on, the field is not null, it is numeric, and AsFloat() == 0. blank is null or blankZero. Export::cell keeps its behaviour by calling blankZero. sqlFile writes NULL whenever blank is true, rtfFile switches to e.cell, and wksFile skips a cell whenever blank is true. I prefer this to repeating the four-part condition in each writer, because the formats could then drift apart again. The dBase and xlsx writers still need a look to make sure they use the same helper. I'll also update the Options comment so it says the option covers every format, written as NULL in SQL.

For dates, spreadsheets count days from 30 December 1899 and store the time as a fraction of a day. Their calendar also contains 29 February 1900, which never existed, so any day before 1 March 1900 maps to the wrong number. I'll add a function that returns std::optional<double>. A Time field gives just the day fraction. A date that is invalid or earlier than 1 March 1900 gives no value, and the writer falls back to the text it already produces. The WKS cell also needs a format byte: 0xF2 for day-month-year and 0xFB for time. A small kind enum over ftDate, ftTime, ftDateTime and ftTimeStamp picks the right one. For the workbook I need a number format on a cell style. That means binding format_set_num_format in the dynamically loaded libxlsxwriter table, next to setPattern and setBgColor. It also means checking how a date style combines with the custom-drawing fill style.

The file name is a one-word fix: kFormats gives "Export To XLS" and "Export To Excel" the extension "xlsx". The header comment on Format::Xls should say the workbook is Office Open XML, so nobody changes the enum name back. The tests that expect SMExport.xls must change with it: the merging refusal case, the custom-drawing workbook check and the wizard's proposed file name.

The new test builds a table with a name, a quantity and a date. One row has 0 and 2024-02-29, the other 12 and 1890-01-02. It runs each affected format with the option ticked. It should pin down the following:
- SQL has NULL in the quantity slot.
- XML has an empty value element.
- RTF has an empty second cell.
- dBase has a blank number field and the date as 20240229.
- WKS has no record at row 1, column 1. At row 1, column 2 it has a number record (0x0E) with format byte 0xF2 and the value 45351. The 1890 day is a label reading 02/01/1890.
- The xlsx sheet has no B2, a C2 carrying a nonzero style and <v>45351</v>, and C3 as a shared string. styles.xml contains dd/mm/yyyy.

To get WKS cells by position I'll walk the file's records and key the cell records by row and column, with a QMap.

The test doesn't reach a few edge cases, but I'll keep them in mind. A null date stays empty and never becomes day zero. A time-only field must not be rejected by the 1900 cutoff, because its date part means nothing. A negative zero also compares equal to 0 and is blanked.